The DLL has no settings entry points yet. Callers need PrStartPreference, PrEntryIconDlg and PrIconInstall to open the monitoring preferences, ask about the notification-area icon, and register tray icons. Like every other export, each one must return its documented failure value instead of letting an exception escape.

The export guard test walks a table of every export, makes its body throw, and checks that the export returns its failure result. The table now covers the genuine-cartridge group and the launches. Since I'm adding the three settings exports to the header, the export slot list and the function-pointer struct, the test has to list them too. Otherwise a settings export that lets an exception escape would not be caught.

The failure values come from the header's contracts. PrStartPreference gives -3 when the dialog cannot run, which I expect ZEV_FAILED to stand for; that is worth confirming. PrEntryIconDlg gives -1. PrIconInstall documents only 1, so 1 is also its guarded result. I pass null for datFile and resourceName, which the comments allow, and an empty port. I place the entries between the genuine group and the launches, in the same order as the slot table.